The data grid can only ever select the single current cell, so there is no way to mark a block of cells or several whole rows. This matters because copying a rectangle of values, or a run of records, to another application is a common need. Shift with the arrow, Page and Home/End keys, and Shift+click, should extend a selection from where it began to the current cell. Clicking the row indicator column should select whole rows, and Shift+click there should extend them. A plain move should drop the selection.

Today the grid keeps only `column_` and the record's current row. `ShowSelection` clears the selection and selects `currentIndex()` whenever the grid or its editor has focus and that cell is not already selected, so a selection never covers more than one cell. I want to keep that model: the table's current record is the cursor, and a range is just an anchor plus that cursor. I won't hand this over to QTableView's own selection modes, because the current record moves through the dataset link and `SyncCurrentCell`. Letting Qt's selection logic run beside that would let the two disagree.

So I store an optional anchor, `rangeStart_` (row and column), and a `wholeRows_` flag. `SelectedRange()` works out the rectangle from the anchor and the current cell, and spans every column when the range is whole rows. It returns nothing when there is no anchor, no current row, or when the anchor row no longer exists in the model, for instance after records were deleted. `ExtendsRange` decides which Shift keys start or extend a range. It must refuse when a cell editor is open, because Shift+arrows there select the editor's text. Clicks on the indicator column arrive on the vertical header's viewport, so I install an event filter there and route them to `SelectRows`. Any ordinary move must end the range, which is why I add a public `GoToRow` that ends the range before moving. The copy and find commands elsewhere will read `SelectedRange()`.

Tests should pin down several things. Shift+Down twice from a cell gives a three-row, one-column range in either direction of travel. A plain arrow clears it. Shift keys while editing select no cells. An indicator click followed by a Shift+click on the indicator spans all columns. The range disappears once its anchor row is gone.